The pipeline calculation tests check the numbers but barely check what the table actually shows. The second segment in the main test differs from the first in only three inputs, so two swapped fields would pass unnoticed. Several behaviours are unpinned: the cell and totals text, the remarks for skipped and flagged segments, the 1000 km limit on the whole main, and which heat-loss band applies at the band edges. I want tests that make each of these fail loudly if it drifts, because engineers read the table, not the structs.

Today the main test builds its second segment by copying `workedSegment()` and changing only the label, length and flow. The comparison with the main window therefore runs on inputs that are mostly identical. If the code read zeta where beta belongs, or took the DN where the engineer typed their own diameter, nothing would notice. I am writing the second segment out in full with designated initialisers. Every input gets its own value: an own pipe of 219 × 6, zeta 0.25, beta 0.15, phi 0.9, ambient −5, a drop of 4.5 per km, and a typed heat loss of 3.02. Then I read all of it back through `cellText`. The input columns up to `kFirstResultColumn` must come out exactly as typed, with "自选" for the own pipe and "输入" for the typed loss.

For the result columns, I compare the first segment's rendered texts against fixed strings: "1.000", "250.000", "19.210" and so on, ending with the velocity remark. The superheat cell is the one I cannot pin as a string. It depends on a saturation temperature that I only know to about 178.91 ℃. So I parse it with `stod`, check it within 0.02, and replace it with a placeholder before comparing the whole row. For the totals I check the length text directly. The three drop totals must equal `formatFixed` of the sums to three places, and `pend` must have no total at all.

The failure test currently has one segment after the failed one, which cannot show that every later segment is skipped. I am making it four segments and looping over indices 2 and 3. Each must be `notComputed`, show the remark "未计算：前面的管段未算出", and have an empty `pend` cell. The joints and the profile should stop at 250 m, where the calculation stopped. The drop totals should render empty, not as a partial sum. The 1000 km bound also needs a case where each segment alone is legal but the main is not. Trunks of 600 km and 400 km must compute. One extra metre must fail on the length field with "管线总长不能超过1000km".

The heat-loss checks use the overhead DN200 value 3.02 at 200 ℃. That value does not tell me which band was chosen. The walkable trench DN200 row differs in every band (3.06, 3.02, 2.85), so I am testing that row at 200, 300 and 350 ℃ and a thousandth above each. That pins the rule that an edge belongs to the band below, and that nothing applies beyond 350 ℃. A table-driven list also covers the other layings, the smallest and largest DN, DN70 taking DN80's row, DN1200 having none, and a typed source having none.

The table lookup alone does not prove each segment uses its own start temperature. So I set up a main that starts at 305 ℃ with two trench segments. I assert that the first starts above 300 ℃ and the second below, then check that the heat-loss cells read 2.85 and 3.02. If the first assertion ever fails, the message shows the second segment's `t0`, so the setup can be adjusted.

Finally, the remark column. One segment has only the velocity flag and another only the superheat flag, and each must say its own text. Raising `superheatMargin` to 100 sets both flags on the first segment. The remark must then join them as "起点流速不在允许范围内；末端过热度低于裕量", in that order and with that separator.